Fetching a server's announced documents one after another over the read-ahead SFTP channel is slower than it should be. Each document is written to its temporary file and flushed to disk only when its turn comes, so every small file pays for a full disk flush of its own. Meanwhile, later documents that have already arrived sit idle in memory. Documents that are already in should be on their way to disk before their turn, so each confirmation finds most of the work done. Their turn must still be what confirms them, and a closed channel must never leave stale requests behind.

Today the read-ahead object gives out a number for each requested document. The caller can only block on that number with Attendi and release it with Rilascia. Prossimo always waits for the next whole answer. The only way to learn about the channel's life from outside is Avviati, the first number still held plus the count held. That count says nothing reliable about whether the channel closed and the numbers restarted. The per-server Annuncio keeps its sftp map of started numbers and avviatiSftp across calls, so after a close those numbers would point at nothing, or at the wrong document.

I want a non-blocking look at a document: Pronto, which takes in whatever answers have arrived and returns the document only if it is finished, meaning concluded with nothing still pending. For that, Prossimo gets an attendi flag and returns an optional that stays empty when no whole packet is in yet. Polling with Attendi on later documents would stall the current one, so that does not work. I also replace Avviati with a generation counter that changes whenever the channel closes. Comparing counts could coincide by chance, while a generation cannot. The Annuncio records the generation it started under, plus a map of FileParziale objects written ahead, which is why this header needs FileParziale. On a mismatch the caller clears sftp and the written-ahead files and restarts from the current index. A new connection clears them too.

Writing ahead stops at the first document that is not ready, or that has an error, is too big, or changed. Any ErroreServer is swallowed there, so its own turn meets the failure again and reports it. Tests should check these things. A written-ahead document still gets its permissions and confirmation on its turn. Pronto never blocks. A channel closing midway causes no stale number to be read. A failure while writing ahead surfaces only when that document's turn comes.